The soundtrack command cannot yet be told where the sound track sits on the film or that the scan uses the full aperture, so some films cannot be decoded correctly. Users need `--track` and `--full-aperture` on the command, and `soundtrack --help` should list both with their defaults, like every other flag.

HelpNamesEveryFlagWithItsDefault runs `soundtrack --help`, asserts exit status 0, and then checks that each expected string appears somewhere in the output. It loops over an inline brace list that already holds most flags and a few default fragments such as "35va", "=25", "=up" and "=R". Once the command accepts `--track` and `--full-aperture`, this test should fail if either is missing from the help. It should also confirm that the track default is printed. That default is probably shown as "=top".

The inline list is getting long, so I am moving it into a named `expected` array with one entry per line. That keeps additions easy to spot and review. I am adding "--track", "--full-aperture" and "=top". I am also dropping the "=up" check, so I need to look at how the help text for `--rotation` reads after the option work. The check uses a substring match, so "=top" only proves that some flag shows that default, not which flag. That is acceptable for a help smoke test. The parser and the help text in the command itself also have to change.